The HTML viewer ignores the page's own style sheets and STYLE attributes today. Colours, fonts, text decoration, hidden elements, list markers, alignment and indents set through CSS are all lost, so many pages look nothing like their authors meant. We want page styles applied when the page is built: STYLE blocks, linked sheets and inline styles should change fonts, list item markers, section alignment and indent, the body background, and whether an element is shown at all. The viewer should have a property that turns this on or off, on by default, so users can still get the plain rendering.

Right now THtmlBuilder takes every font and style bit straight from its own state. Sections are built from TopFont() and CurrentStyle. RefreshFont, EndLink and ParseAnchor hand the same values, plus CurrentScript, to the section. List items choose numbered or bulleted only from whether the list symbol is symOl, and the body background comes only from BODY's attributes. NextSymbol just advances the tokenizer and records IDs for pending anchors. No element has a place where a page's CSS could reach it, because the builder never tracks which elements are open.

The least invasive fix is to leave the parse functions as they are and put a small layer between them and the values they read. NextSymbol is the one place every tag goes through. So when Styles is set, it will call MeetStyledTag, which keeps the stack of open elements, collects STYLE and LINK sheets through TakeStyleSource, and skips elements the page hides using SkipHiddenElement. The text after a hidden element is then read as the current symbol. Every place but BODY's section start that hands TopFont(), CurrentStyle or CurrentScript to a section will hand StyledFont(), StyledStyle() and StyledScript() instead. Those return the builder's own values when there is no styled element, so nothing changes when styles are off. I considered rewriting each parse routine to look up CSS itself, but that would spread the cascade logic over the whole builder. I also considered resolving styles in the tokenizer. That fails because the tokenizer knows nothing about the builder's fonts or sections.

Knowing when to start a new text run takes some care. StyledFont returns a TMyFont held in StyleFont. When the page's effective font changes, meaning family, px size, weight, italic, decoration lines, colour or vertical align, the text needs a new run. I'll compare a defaulted-equality key, StyledFontKey, that includes which properties are owned, so FollowStyledFont only refreshes when something actually differs.

Some edge cases matter. An element shown inline where the builder would normally end the line must be ignored, so ParseBody, ParseCommonSymbol and ParseList each get a StyleDropsTag guard that just advances. ParseList's loop also has to run that check before testing ListEnds. A hidden element can be closed implicitly by the start tag of an element that is already open, and SkipHiddenElement has to report that case so the caller doesn't lose the tag. List numbering has to advance whenever the item is numbered by either the page or the OL, even if the page shows a bullet or hides the marker, so that later values line up. StartSection calls StyleSection for alignment and indent, and SectionLevel records the level before indentation. BODY takes its background only when the styled element owns spBackgroundColor and has a background, and then refreshes the font once its section is open.

Other pieces outside this class need work too. TriruRedu needs a UsePageStyles property, defaulting to true, that reloads the current page and keeps its position when it changes. It also needs StyleOptions(fileName) so linked sheets can be found relative to the file. Tests should check the following: output is unchanged with styles off; a display:none element and everything inside it disappear; list-style-type switches OL and UL markers while numbering still counts; a colour on a span starts and ends a run; and a hidden element closed by a reopened parent tag does not drop that tag.